On file systems that show every folder with a single link, asking whether a folder under a held folder holds no subfolders can never come back yes. Yet each query still stats the entry. Once the walk has seen this, later queries under that held folder should give up at once.

Today HoldsNoFolders stats the named entry with statx, without following links, asking for type, mode, link count and owner. It answers yes only for a directory with exactly two links that MayList allows and whose device DeviceCountsFolders accepts. A folder with one link can never pass that test, and a link count of one means the file system does not count subfolders in links at all. So every later query for folders under the same held folder costs a statx call for nothing. I add an out-parameter to HoldsNoFolders that it clears when it sees a directory with a link count of one. The answer for that call stays false, as it is now.

The caller in KnownToHoldNoFolders passes the new tells_folders field of the Held entry and returns false early once the field is cleared. That means InnermostHolding's result can no longer be const there. The state belongs to each Held entry, not to the whole process, so a different held folder keeps its own answer. A failed statx, a missing field in the mask, or a non-directory does not clear the flag. A test should check three things. After a one-link folder, further queries under the same base return false without statx. A two-link folder under another base still comes back true. Failures leave the flag set.